While an extraction or other job runs, the window's progress bar shows only a bar. There is no percentage, no speed and no idea of how long is left. Users extracting large archives want to see how far along they are and roughly when it will finish.

Today ExtractJob reports MemberProgress with a weighted done/total and the position of the member in hand. That is enough to move the bar and name the member, but not enough to give a speed. The done/total units mix bytes within a member with kMemberWeight for each member finished, so a rate taken from them would not be bytes per second. The job has to hand out the bytes copied so far alongside. I'll add a fourth argument for that rather than a separate signal, so that each update arrives as one consistent snapshot. The class comment needs to say what the new argument is for.

Every connection to MemberProgress has to be checked for the new signature. ShowExtractProgress probably has to accept or ignore the extra argument. The window will also feed done, total and bytes into its estimate code. Other jobs report only through Progress, so their estimate works without byte counts. A test should check that the bytes argument grows monotonically and ends at the total size of the extracted members. It should also check that done still reaches total.